Each update overwrites LAST UPDATE CHANGES, so only the most recent update's changes survive. Users want a history of past updates, with how many are kept set from the settings file. A bad value must be reported clearly, naming the setting, its value and the file, before anything runs.

Settings today reads text settings such as DatabasePath and SwitchListingsFolder and reports problems with them as strings. It has nothing for a numeric limit. The update code that will keep the history needs a count of updates to keep, and it should come from the settings file under ChangeHistoryUpdates. I add a reader that takes the fallback, least and most from the caller instead of hard-coding them in Settings. That way the bounds stay with the update code (kHistoryUpdatesMin, kHistoryUpdatesMax and kHistoryUpdatesDefault), and Settings only parses and checks. The reader returns std::optional<int>, and on failure it fills problem with a message that names the setting, its trimmed text and the native path of the file. This follows the pattern of the existing problem strings. The caller, updateOptions, turns that message into BadSetting so the run stops before it starts.

Edge cases include surrounding whitespace, which is trimmed, and non-numeric text, which fails toInt. Values are accepted from least through most, both ends included. An unset key uses the fallback. Tests should pin down the accepted bounds, the values just outside them, a non-number, and the exact wording of the message.